The one-shot "say" command assembles its whole platform itself. On a virtual run that means a virtual clock wrapped for tracing, traced serial lines, a silent or file wave output and a dummy autostart. On a live run it means the system clock, ALSA output and termios lines. It also reaches straight into the core's sequencer, scheduler and serial control. Now that the core is split into services, this command should build on the same shared platform sets as the other entry points and go through the announcer. It must still trace, write its output file and report failure exactly as it does today.

Today runSayCommand builds everything itself. For a virtual or dry run it creates a VirtualClock and wraps it in a TraceClock that prints. It adds TraceSerialLines and picks a SilentWaveOut for a dry run or a FileWaveOut for an output file, keeping a raw pointer so it can call finish() afterwards. For both paths it makes a PosixSettingsStore and a local NoAutostart class. The live path uses SystemClock, AlsaWaveOut and TermiosSerialLines. Both paths hand a hand-built PlatformSet to ParlhoraCore. The announce helper then calls core.scheduler(), core.serial() and core.sequencer() directly.

The core is being reorganised into services. The engine, sequencer, scheduler and serial control now live behind an announcer, with weather as its own service, and the core no longer exposes those accessors. So announce and the piece observer hookup no longer compile. They need to go through core.announcer(): announcer().scheduler().stop(), announcer().serial().poll(), announcer().sequencer() for setTime, Button1Click and busy(), and announcer().setPieceObserver. PlatformSet has also moved to platform/PlatformSet.h.

I could patch the accessor calls and keep hand-assembling the platform. But that leaves this command duplicating device selection that headless mode and the tests also need; the test rig is already moving to a FakePlatform with a set() method. So I'll use a DryRunPlatform that owns the virtual clock, the tracing wrappers, the lines and either the silent or file output. It is constructed from programFolder, the start time, options.outFile and the print callback. It exposes virtualClock(), file() and set(notifier). The live path gets a SystemPlatform built from programFolder with a set(notifier) and a public clock member. NoAutostart and the per-backend includes then disappear from this file. The comment about a one-shot core leaving autostart alone stays next to the coreOptions setup, since oneShot is what keeps LoadSettings from touching autostart.

One edge case matters. The old code advanced and measured time on the untraced virtualClock, while the core saw the tracing wrapper. I'll keep that split: announce gets platform.virtualClock() for monotonicMs and runFor, and the core gets whatever set() wires in. Whether DryRunPlatform really wraps the clock with tracing, and picks the silent output only when outFile is empty, still needs a look. The old choice was keyed on options.dryRun, not on the file name, so I have to confirm the two agree.

The file check also has to survive. file() must be null on a dry run, so no finish() is attempted there. When finish() fails, the command must still print "say: cannot write" and return 1. Settings-existence detection, the status listeners and the failure flags for "Err" and "Feh" status text stay as they are. Destruction order matters too. The platform is declared before the core, so the core goes first. Its destructor is now defaulted, so unkeying the transmitter presumably moves into the announcer's teardown, and I should check that.

Tests should pin down four things. A dry-run say must print the same trace lines as before: clock and serial traces, "status …" and "piece"/"file" lines. A say with an output file must write a wave file and exit 0 on "PARLHORA DONE". An unwritable output path must give exit code 1 with the cannot-write message. A one-shot run must never enable autostart even when the ini asks for it.